Several dock integration tests each repeat the same steps to launch the program under test. Each one sets the program path, merges output channels, applies the environment, arranges for the child to get SIGTERM when the test dies, starts it and waits for startup. The copies can drift apart. One shared way to launch the program is wanted so that every test starts it the same way.

Today each test builds the launch of the program by hand on its QProcess. It sets the program to KESTROWAN_PROGRAM, sets QProcess::MergedChannels, sets the environment, and installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Then it calls start and wraps waitForStarted in QVERIFY. In this file the environment also forces QT_QPA_PLATFORM to xcb and turns on the com.kestrowan logging rules. Every file also includes sys/prctl.h only for that modifier. The steps are the same everywhere except for the environment, so that is the only part worth passing in.

I'll put a startProgram helper in ProgramWindows. It takes the QProcess, the program path and the environment and returns whether the program started, so callers keep using QVERIFY. This file already uses that namespace. Two of the other test files need to include tests/dock/ProgramWindows.h, and all of them can drop sys/prctl.h. The helper has to keep merged channels, because waitForLine reads the combined log, and it has to keep the parent-death signal so orphaned programs don't linger. Each test still builds its own environment. The existing waits on "Runtime bootstrap complete" and on the tiles should keep passing unchanged.